The import benchmark's timings are skewed by the order in which it measures things. Each measured side deletes its tree as soon as it finishes, so the next side creates its roughly 2,000 files right after another side's files were removed. On a file system without a journal, creating files right after a large delete costs more, so every side except the very first of the first run pays an extra cost. The fix should make all sides, in every run, create their files under the same conditions, so the numbers compare fairly.

Right now `Measure` runs `ReferenceImport`, `ImportAll`, `CopyReadAndSync` and, when workers are on, `WorkerRun` and `VtstoreRun`. It calls `vt::RemoveTree` on each side's output as soon as that side is timed. On a file system without a journal, the inodes of just-deleted files are skipped for a while when new ones are made. So any side that runs right after a deletion pays for that when creating its own files. Only the reference side of run 0 never follows a deletion. That is a bias by position in the order, not a real difference between the sides.

The fix is to leave every tree in place until all the runs are over, then delete them together. I'll add a small local struct holding a vector of paths, with a destructor that removes each one. I picked a destructor over a cleanup call at the end because the loop has early `return m` exits: when any side returns a negative time, and when the worker or vtstore run fails. A plain cleanup at the bottom would leak trees on those paths. A scope guard covers them all.

Keeping the trees means names can no longer be reused. The worker run currently writes into `storage` again after `ImportAll` removed it. It needs its own per-run `tag + "-worker-storage"` path so it does not collide with the kept import output. I'll compute the `-vtstore-root` path up front together with the others and register all five paths before anything runs. Then even a side that fails partway through is cleaned up. The shared `worker-root` under `work` keeps the same name as now. I haven't checked how `WorkerRun` treats an existing root, so that probably needs a look. Disk use grows to every run's trees at once, which should be fine at this scale.

To check it, I'd confirm that the work directory holds no per-run trees after `Measure` returns, including when it returns early. I'd also confirm that the reference and import timings no longer differ in a way that depends on their order on an unjournaled file system.